The model-part record (pop count, vertex range, matrix, translation, rotation, scale) is defined in the model slots header. Geometry code that composes the part hierarchy therefore has to reach up into the assets layer just to learn what a part is. The part type should belong with the transform code that gives it meaning, so geometry stops depending on assets. Model slots should keep working unchanged.

Today model.h defines ModelPart with pop_count, vertex_count, first_vertex, a span of Vector4 vertices, a FixedMatrix and three Vector4s for translation, rotation and scale. The only thing in it that is really about models is where its vertices come from. The depth-first order and the pop_count rule serve the transform's matrix stack. Probably geometry/transform.h includes model.h for this type, and that ties geometry to assets. I plan to move the struct unchanged into geometry/transform.h and have model.h include that header. Its doc comment will then point to ModelPart there instead of restating the rules. I could forward-declare the type instead, but ModelSlot probably needs the full definition, and owning the type in geometry is the point anyway.

The part of the transform that walks model slots likely cannot stay in geometry without the same dependency. So I expect that pass to live in scene/transform_pass.h. The files that included geometry/transform.h for it will include scene/transform_pass.h instead. I still need to check each remaining user of transform.h. The field order and types must stay exactly the same so existing initialisers and layouts do not change. A test should build geometry/transform.h on its own without any assets header. It should also confirm that model slots still hand back parts with the same fields, and that the composed matrices are unchanged.